The battle context has no place to keep the state that unit categories and state handlers need. This covers the player state table, per-character idle-effect records, teleport pairs, and which bad table indexes have already been traced. Without it the unit state handlers cannot run within a battle. That state should live with the battle and be reset with it.

BattleContext already gathers per-battle state as plain members with brace initialisers: the action table, the per-call hit marks, and the think/search state pulled in from battle/slg_think_search_state.h. The unit-state handlers in battle/slg_unit_states.h need somewhere to keep their data. That is the player state table, indexed as kind × 24 + state, plus the idle-effect records per character, the teleport pairs, and a record of bad table indexes already traced so each is reported only once. Keeping this in file-scope statics would let it survive from one battle to the next. The other subsystems already keep their state in the context, so I follow the same pattern.

I add an SlgUnitStatesState struct in its own header, which is being created alongside this change. I include it here and add it as a value-initialised member called unit_states, with a section comment like the ones around it. The handlers then reach it through the current context. A test should check that a fresh context starts with an empty traced set and empty tables. It should also check that state does not carry over when a new context is made.